The SVG image list classes (TSkSvgBrush, TQvSkinSvgImageItem and TQvSkinSvgImageList) each write and read their streamed properties through hand-coded WriteProperties and ReadProperty methods. These repeat the property names, default values and colour ident handling in two places, with file-local color helpers that duplicate what other classes also do. Each class should describe its streamed properties once, declaratively, the way the other persistent classes in the project are moving to. The streamed form must not change: a property is written only when it differs from its default, and colours are still written as idents where possible.

Today TSkSvgBrush writes Path, FillColor, StrokeColor, StrokeWidth, ViewWidth and ViewHeight only when each differs from an empty or default value. The defaults are clBlack, clNone, 1 and 0, and they appear both in the member initialisers and in the write conditions. Reading goes through a SameText chain and a local ReadColor that accepts either an ident or an integer. Assign copies every field by hand. The same pattern holds for the item, which writes ResID, a nested SVGData and Description, and for the list with its Width and Height of 16. Keeping names, defaults and the read and write paths in step by hand is the maintenance problem.

Other classes such as TQvBrush, TQvPen and TCustomImageList now override a single Properties() that returns a static TPropTable. It is built with the base class's Properties().With({...}) from Prop, ColorProp and EnumProp entries that take a getter, a setter and a default or, for EnumProp, a name table. I'll follow that pattern instead of keeping a shared WriteColor/ReadColor helper, because the table drives both directions and Assign as well: TSkSvgBrush::Assign can become AssignProperties(*this, Source), falling back to TPersistent::Assign. For the defaults to be named once, I'm adding class constants DefFillColor, DefStrokeColor and DefStrokeWidth on the brush and DefSize on the list. The member initialisers will use them, so the table and the fields can't drift apart.

There are edge cases to watch. The list's Width and Height setters may react differently while csLoading is set, and reading now goes through the setters rather than direct field writes, so I need to check that the loading behaviour still holds. The brush currently assigns fields directly; its setters should be plain stores, but that needs a look. The item's nested SVGData has to keep streaming as a nested object, and an empty brush must still write nothing, so a list without vector data keeps its plain form. ViewWidth and ViewHeight have no explicit default in the table, so I'm relying on the zero default that Prop probably uses.

Tests should round-trip each class to object text and compare it with the current output. That covers a default brush writing nothing, non-default colours coming out as idents such as clNone or clRed, integer colour values still loading, and a list at size 16 omitting Width and Height.